When OrvelTool is installed under a prefix, for example from a package, the Help and Questions menu entries do nothing. The help texts sit in the installed data folder, not beside the program. Both entries should open the right text wherever the program lives.

Today OpenHelpFile takes a single program folder. It builds programDir/baseName.txt and, if that is not a file, silently returns. A build or copied program has help.txt and ques.txt beside it, so that case works. An installed program in PREFIX/bin has its texts under PREFIX/share/orveltool or in a system data folder, so the lookup never finds them. I want the function to take an ordered list of folders and open the first match. I will split the search into FindHelpFile, which returns the path or an empty string, so a test can check the search without launching a desktop viewer.

The caller builds the list through HelpFolders: beside the program first, then the installed data folder, then the standard generic data locations, without duplicates. Putting the program folder first keeps the old behaviour for a program run from its build folder. The missing-file guard still has to return early, so the desktop never shows its own "file not found" dialog. Tests should pin down the search order. When the same name exists in two folders, the earlier one wins. Folders that do not exist are skipped. A name found nowhere gives an empty result. The header comment and the two menu calls in the view change with the new signature.